The password change and reset flows mask a narrower set of secret members in their debug logs than the login flow does: they hide passwords, codes and tokens, but not the other secret members the login steps hide, such as authenticator keys. Every logged request and reply body should be masked by the same rule, so the account flows and login cannot drift apart.

This file logs the password change request body, and the server's reply when it refuses the change, through MaskAccountSecrets. That helper replaces only password, code and token values with "***". The login steps have their own MaskSecrets, which also covers authenticator keys. Two helpers doing almost the same job is the cause: any secret member added to one list is easy to miss in the other. Widening MaskAccountSecrets would keep two lists to maintain, so I want a single helper. I am keeping MaskSecrets, the broader one, and dropping MaskAccountSecrets from its header.

MaskSecrets currently lives in a login-steps header. Account code should not pull in login internals, so it moves into its own core header, and each user includes that instead. One file probably included the login notify header only for this. MaskSecrets takes a std::string_view, and passing the std::string bodies here works as before.

The masked copy is only what gets logged. ErrorTextFromReply and JsonGetInt still read the unmasked reply, so the error text and the 401 check behave as they did.

A test should log a change body and a refusal reply and check that the old and new passwords, codes, tokens and authenticator keys show as "***". It should also check that non-secret members such as "message" are left intact.